The voices command only knows about espeak-ng. Flite is now also a speech engine in the program, and its voices show up in the voice catalogue under American English. Yet the listing still describes a single engine. Its text header reads "# espeak-ng …" only, and the JSON output carries one hardcoded engine description. Nothing in either output says which engine speaks each voice. Users and scripts that read this output need to see every engine: its version, where its voice data lives (or that its voices are built in), sample rate, voice count or error. They also need each voice tagged with its engine. Existing consumers of the JSON "engine" field must keep working.

Right now VoicesCommand::run grabs SpeechEngine::instance(), bails out with exit code 1 if it isn't available, and then prints one header line. In JSON mode it builds one "engine" object with the name hardcoded as "espeak-ng". With SpeechEngine turning into a base class, the singleton is gone. In its place come engines(), which lists espeak-ng first and then flite, and forVoice(), which routes "flite/…" identifiers to flite and everything else to espeak-ng. So the command has to stop assuming one engine.

The availability gate should stay tied to espeak-ng. Every language depends on espeak-ng's voices, while flite is an extra, so I take engines().first() as the required engine. The command should still fail when espeak-ng is unavailable, but it should not fail just because flite is missing. For JSON, I pull the engine description into a small lambda. It emits name(), version(), dataPath() and sampleRate(), and it adds an "error" entry only when the engine is unavailable. I keep "engine" as espeak-ng's description, now produced by the lambda, so existing readers are unaffected. I add an "engines" array covering all of them. Each voice entry gains an "engine" field taken from SpeechEngine::forVoice(identifier).name(). Using forVoice rather than guessing from the prefix keeps the routing rule in one place.

The text header becomes one line per engine. Flite's voices are built in, so its dataPath() is empty, and printing "voice data in ," would be nonsense. For that case I print "voices built in" instead. An unavailable engine gets its errorString() in place of the rate and count. Since entries may now mix both engines, I add a final "# N voices listed" line so the catalogue count remains visible. CliApplication::versionText has the same single-engine assumption, so it gets the same per-engine loop. The two formats should stay aligned.

For tests, the JSON should contain both engine names in "engines", and "engine" should still describe espeak-ng. Each flite voice should carry engine "flite", and espeak-ng voices should carry "espeak-ng". The text header should include a "voices built in" line for flite. Also worth checking: an unavailable flite should not change the exit status.